In the Flash cookie detailed report, a selected domain offers "Show contents…" and, where backups are available, "Back up…". There is no way to send that one domain's stored data to Ruffle, so a user moving off Flash Player has to go another way to move a single site's saves. The report should offer a "Copy to Ruffle…" link for the selected domain. It should appear and disappear together with the other per-domain links, and it must stay readable in languages whose labels are long.

Right now the frame builds LbShowContents, LbBackUp and LbRestore as TURLLabel links. ShowDomainDetails shows LbShowContents and shows LbBackUp only when TOperations::BackupAvailable() is true. LoadCookieList resets the selection and hides both per-domain links. The Ruffle copy operation already exists as a static CopyToRuffle that takes a domain list, options and an includeOtherStores flag. For this frame I add an overload that drops the last argument and fills it from OtherStoresOn(), so callers follow the stored setting. The copy itself goes through a RuffleCopy member. Its Copy(owner, domain) call probably handles the dialog and the outcome, and I still need to check that part.

The new link follows the same pattern as LbBackUp. It gets the same font, is painted white, is sized to its text and starts hidden. It is hidden in LoadCookieList and shown in ShowDomainDetails. Placement is the tricky part. LbBackUp may be absent, so the position can't be fixed at construction. I work it out when the link is shown: 14 pixels past the right edge of whichever link is last on the line. If that would run past width() - 4, I drop it to LbShowContents' x at y 272, under the Ignore button, because translated labels can be long enough to fill the line. Anchoring to the previous link's real geometry is better than a hard-coded x for every language.

The click handler reads ItemIndex() and does nothing if it is negative, so a stale click after the list is reloaded is harmless. Otherwise it passes that row's DomainName. A test should check three things. The link is hidden after a list load. It sits after LbBackUp when backups exist and after LbShowContents when they don't. It wraps below when a long translation would overflow. It should also confirm that the selected row's domain is the one handed to the copy.